The cash register allows departments 10 through 16, but the base file keeps a product's department in a single character. Today a department such as 13 is cut down to "1" when it is saved, so after a restart the table shows the wrong department. I want departments 10–16 to be saved whole and to show up again as 10–16 when the base is read back. Departments 0–9, and every other value in that field, should keep exactly the bytes they are saved with now.

EncodeTovar writes each field as a length byte followed by at most kTovarFieldCapacity[i] bytes of cp1251 text, and DecodeTovar reads the same layout back. The section field, index 2, has room for one character. A two-digit department therefore keeps only its first digit on save, and a restart loses it. Making the field wider would change the fixed record size and break existing base files. Instead I map the seven values onto single characters that no device type uses for a department: "10" through "16" are stored as "A" through "G", and on read an "A"–"G" becomes 10+offset again. The mapping lives only in the encode/decode step, so the rest of the code keeps working with plain numbers.

The edge cases need care. A value maps only if it parses to a number from 10 to 16 and is written exactly in canonical form. So "010" is not mapped and is still cut to "0" as before. "17" is out of range and still becomes "1". An empty section stays empty, and "0"–"9" are stored as they are. On read, only a one-character "A"–"G" is expanded.

A unit test should encode each of these cases, check the bytes at offset 46 (length 1, then the character), and check what decoding gives back. A server test should add departments 10–16 for a cash register type, check the file contents, restart, and confirm the table still shows 10–16.